The main window exposes its heating-reduction and dialog bookkeeping as plain public data: the "modal dialog open" flag, the clear-log answer, the reduction end value and the status and heating countdown timers. Any code, tests included, can overwrite these and silently break the form's invariants, such as the slider handler being skipped while a dialog is open. Only the window should change this state; tests should still be able to read it, and to reach the timers, without needing write access to the flags or the reduction value.

Right now TForm1 declares ModalDialogOpen, LogClearCanceled and ReductionEnd as public fields next to its handler methods, and StatusTimer and HeatingCountDownTimer as public QTimer members. The handlers read and write them directly. HeatingSliderChange returns early when ModalDialogOpen is set, hands ReductionEnd and ModalDialogOpen to TForm2, and starts or stops HeatingCountDownTimer. HeatingCountDownTimerTimer counts ReductionEnd down by kOneMinuteInDays. OfferToClearOperationLog toggles ModalDialogOpen and LogClearCanceled around the clear-log dialog. Nothing stops outside code from assigning any of these.

The fix is to move the state into the private section next to programFolder_, formReady_ and closedDown_, renamed with the trailing underscore those members already use. Where outside code needs to look, I add a small public accessor. ModalDialogOpen and ReductionEnd become const getters, so the tests keep their checks but can no longer assign. LogClearCanceled gets no accessor at all. Nothing outside the form seems to read it; it only carries the clear-log dialog's answer back into OfferToClearOperationLog.

The timers are the awkward case. LogMaintenanceTest stops the status timer before it shortens the watcher's poll interval, so a const view is not enough there. The heater tests only call isActive on the countdown timer. I return a non-const QTimer& for both timers. That keeps the test's stop call working while the QTimer objects themselves stay private. I considered making the test fixtures friends, but that would give them write access to the flags too, which defeats the point. Keeping the fields public and relying on convention is what we have now.

Inside the form every use switches to the private names. That covers the constructor's setInterval calls and the StatusTimerTimer connect, StartPeriodicTimers, and the timer list in CloseDown. In the heater code it covers the connect in ConnectHeaterHandlers and both heater handlers. In the log code it covers OfferToClearOperationLog, including the TClearLogForm construction. TForm2 and TClearLogForm are built from the private members as before, so if they hold references, those still point into the form. Since that happens inside TForm1's own methods, access is fine. I still need to grep the rest of the project for any other reader of the old public names.

The behaviour must not move. The flag is still set just before ExecModal and cleared right after, so the fixture's onExec hook should still see it as true while the dialog runs. The countdown should still start only when it is not already active, so moving the slider during a reduction does not push the next minute back. When a reduction ends or is cancelled, reductionEnd_ should return to kReductionBase.

The tests change only in syntax: member reads become calls. The heater fixture checks inside onExec that the dialog flag is true. ExpectNoReduction checks that the countdown is inactive and that the reduction end equals kReductionBase. The cancel and countdown tests check the timer's active state after several steps. LogMaintenanceTest checks that the flag is false after the clear-log and heating dialogs, and stops the status timer through its accessor. If these all pass unchanged in meaning, the encapsulation has kept the behaviour, and the compiler will reject any remaining direct writes.